Many places close off undo history the same way: they build a throwaway edit transaction with no chart change, just to begin an empty step. The intent is hard to see, and the braces or unused variables are easy to get wrong. I want one plainly named way to open an empty undo step, used everywhere the code does this.

Right now CKoumokuCells::ClearSelectedKoumokuCells, after it restores the saved mode, constructs a const CEditTransaction over the undo history with ChartChange::None. It does this only for the side effect of the constructor and destructor: an empty step, so that what was done before can no longer be undone. The same idiom is spread across mode commands, the resource dialog's reject, selection tracking, chart placement, the export and the right-click cancel. Some call sites wrap it in braces and some use a named local. A reader has to know that a transaction with nothing in it means "cut the undo chain."

I'll call a free function, OpenEmptyStep, in model/UndoStep.h at every one of these sites. Each file includes that header instead of EditTransaction.h, if nothing else there still needs the transaction. I'm not adding a member on the history object or keeping the RAII form, because the point is a one-line statement of intent.

Behaviour has to stay exactly as before: one empty step, opened at the same point in each sequence. In the export and the right-click cancel, the step was taken before the following calls, and it still is. A test should check that after ClearSelectedKoumokuCells with a restore, an earlier edit can no longer be undone. It should also check that the history gets the same single empty step the transaction produced. Whether OpenEmptyStep matches the transaction's semantics when a transaction is already open still needs a look.